Batch rendering of a folder only produces pictures. The command-line renderer can write a video for a single sound file, but it cannot do so for a whole library. When a folder of sound files is rendered, I want to be able to ask for one video per sound file. The videos should go into a chosen folder that mirrors the input tree, as the pictures already do. A rerun should also be able to tell whether an existing video already matches the current settings, so that it is kept instead of re-encoded.

Today the batch inputs code maps each file found under a folder to its output with mirroredImage. That function always swaps the input's suffix for ".png", so a tree such as Artist/Album/03 Song.wav lands at OUT/Artist/Album/03 Song.png. For videos I need the same mirroring with ".mp4". The least disruptive way to get it is to give mirroredImage a suffix parameter that defaults to ".png" in the header. Existing callers then stay untouched, and I avoid a second, almost identical path builder.

The harder part is deciding whether an existing video is up to date. For pictures, carriesRecipe reads the recipe from the image and compares JSON, taking the found seed when none is given. A video has no such embedded recipe, but VideoEncoder::readComment can read back a comment. So I'll define videoRecipe as the recipe's JSON object with "fps" and "crf" inserted, written on one line, and have the renderer store that as the video comment. Both values change the result without being part of the picture recipe, so a video made at another frame rate or quality must not count as matching.

videoCarriesRecipe returns false when the file is missing or carries no comment. When no seed is requested, it adopts the seed stored in the comment. The seed is read from the "seed" value as a string parsed to an unsigned 64-bit number, which is probably how Recipe::toJson writes it, though that needs checking. If that parse fails, the check must fail rather than silently compare against seed zero. I compare parsed JSON objects instead of raw bytes, so that key order does not matter. Tests should pin down the mirrored .mp4 layout, non-sound files being skipped, and identical videos whatever the jobs and shards. They should also cover update runs that keep a matching video and re-render when fps, crf or seed differ.